Several of the audio test sources no longer match the project's formatting style. A few statements run past the column limit, the hand-aligned MIDI byte table in the sound-writing helpers is laid out differently from what the formatter produces, and an access specifier in a test fixture is indented differently. Running the formatter over the tree therefore produces unrelated noise in these files. I want these files brought in line with the configured style, with no change to behaviour, so that future edits produce clean formatting diffs and a formatting check stays quiet.

The helpers that write fixture sounds have several over-long lines. `WriteTone` fills its sample buffer with a 440 Hz sine in a single long assignment. `WavClaimingFourGiB` computes each `int16_t` sample in one long declaration. The `Midi` byte array in `WriteValidSounds` is laid out 16 entries per row, with uneven column padding. The first two are simply too long for the limit, which is probably 120 columns. The table's layout is not what the formatter's array alignment produces.

I'll let the formatter decide the layout rather than hand-wrap the lines or put the table inside a format-off region. A format-off region would keep the 16-per-row grouping, but it would also keep a special case that later edits have to remember. The formatter's 12-per-row grid is just as readable, and its comment still describes the bytes. The long expressions break after the `=` and keep their arithmetic intact. The change is whitespace only. The `Midi` bytes must stay in exactly the same order, because the file is written with `sizeof Midi` and any reordering would corrupt the fixture. The WAV header literal, with its embedded NULs and explicit length of 44, has to be left exactly as it is.

The same pass touches other files. In a program's `main`, the chained `std::ofstream(...).write(...)` call wraps before `.write`. The `protected:` label in `DamagedSoundTest` gets the configured access-specifier indent. Any other files the formatter flags should probably be included in the same pass. No new test is needed. The existing damaged-sound and valid-sound tests should pass unchanged, since the generated fixtures are identical. A formatting check, if the project runs one, should report nothing for these files afterwards.